Two windows, the tray control window and the version dialog, each carry their own private copy of the icon-file loading code, and only one of them names the file when loading fails. Icon loading, and setting a window's icons, should behave the same everywhere and live in the shared platform layer.

Today the tray control window has a private LoadIconFile that calls LoadImageW with LR_LOADFROMFILE | LR_DEFAULTSIZE at size 0. Its SetWindowIcon throws a Japanese runtime_error that names the path, then sends WM_SETICON for ICON_BIG and ICON_SMALL. The version dialog has a separate LoadIconFile(path, size) that loads at an explicit size without LR_DEFAULTSIZE and returns a bare HICON. The two copies differ only in the size argument and the size flags. I want one declaration in the picture header: LoadIconFile(path, size, systemSize). It returns a UniqueHicon and throws the same UTF-8 message on failure. A SetWindowIcons(hwnd, icon) helper will send both WM_SETICON messages.

Ownership stays with the caller. frmControl keeps the icon in windowIcon_ after setting it, and the header comment says so. SetWindowIcons does nothing for a null hwnd. The version dialog's callers probably still need a look: it used to receive null on failure and will now get an exception. A test should pin down that a missing file throws with its path in the message.